Grading a ride reads the closed driving record, Temp\Fahrtenschreiber.txt, from a program folder that is fixed globally. Grading should use the program folder of the running simulation. This matters because the rest of the program is also being moved off the global folder, and the record should be found in the folder the ride actually uses.

Today FahrtBewerten(TFahrtBewertung&) builds the path with the global Programmdatei("Temp\\Fahrtenschreiber.txt"). When no file is found it throws DataError("Der Fahrtenschreiber fehlt", ...), and otherwise it opens a TextFileReader and hands the reading to the overload that takes the reader. The overload that takes the reader already ignores the folder and stays as it is. Neighbouring code is moving to an explicit Programmordner, for example BuchfahrplanDatei and TFahrtenschreiber::Starten. I want this entry point to match, so it takes a const Programmordner& and asks Programm.datei for the record. I do not want a default argument that falls back to the global, because that would keep the hidden dependency alive.

In the header a forward declaration of Programmordner is enough. The source includes Programmordner.h in place of TavoKonstanten.h. The caller in TFormDiagramm::BewertungBerechnen passes simulation_.Programmverzeichnis, and any other callers probably need the same treatment. The missing-file DataError and its message stay the same. A test should point a Programmordner at a temporary folder and check two cases: the record is read from its Temp subfolder, and a folder without the file raises that DataError.